In the DVS settings sidebar, only the ROI rows react when the camera refuses a value: they turn red and show what the camera keeps. Every other group (biases, anti-flicker, trail filter and the rest) ignores the result of a write, so a refused number, switch or option still shows the user's input. The user believes the camera holds a setting it does not.

Every group's rows should show the camera's actual values after any write. A refused row should say why in its tooltip, and a later accepted write should clear that reason.

Right now only the ROI path looks at what setParameter returns. writeRoi is installed as the value callback on ROI int rows, and it builds a "refused … keeps N" reason. showCameraRoi is hooked to editingFinished and puts the camera's value back into the row. Every other group connects rows straight to slots that drop the result. I want one templated write(index, name, value) that writes through groups_[index].tool and then refreshes the group's rows from the camera. That covers ints, bools and strings, and since it is keyed by GroupIndex it serves every group, not just ROI. So ROI int rows stop using a value callback and go through signalItemValueChanged like the others. That needs a new int overload of onROISliderValueChanged, and the bool connection needs qOverload to pick the right one. The editingFinished restore moves into endGroup, which runs for every group. It only restores when the row holds a number, so text that is not a number stays, marked, for the user to fix. The lambdas capture `this` and read groups_[index].tool. A field that loses focus while being destroyed still ends its edit, so the destructor has to remove the groups' rows while the tools still exist.

A test should use a tool that refuses writes in the anti-flicker group, for an int, a switch and a combo. It should check that the int row falls back to the kept value with a red border on both rows of the pair and a "refused… keeps" tip. It should check that the switch stays off and that the combo shows the kept option without writing a second time. It should also check that an accepted write restores the plain tip.